On components with many inputs, the path search has only the exact tables and the greedy bound to work with. These do not scale, so large networks return greedy-quality trees. Large components should get a better tree without ever doing worse than greedy. The result should be reproducible from a seed, should be able to use several threads, and should report progress to Python callers during long searches.

Right now `Strategy` holds `greedy_bound`, `work_limit` and `deadline` (plus other fields not detailed here), and every component goes through the tables. There is nothing in it that could route a large component to a different searcher. There is also no way to pass a seed, a thread count or a progress hook down to the search. The search entry point in Python sets only `work_limit` and `max_time`.

I am adding `anytime_from`, a size at or above which a component uses the anytime tree search from src/trees. Its default is the maximum `size_t`, which keeps the default strategy, and so the pinned corpus paths, unchanged. I am also adding `refine`, which improves every other component's tree with its exact windows. Both apply only under `greedy_bound`, so the result can never cost more than greedy. `seed` alone determines the trees, and `threads` must not change them.

`Progress` is a plain function pointer plus a context, like `Interrupt`, and is called at most every 100 ms. The Python binding wraps the callable and holds the lock, and an exception from the callable stops the search at the next interrupt check. Tests should pin three things: the same seed gives identical trees whatever `threads` is, the cost never exceeds greedy, and a raising callback ends the search.